Several formula lines in the T-stub calculation report come out garbled. Symbols that should read as Σ, ρ, ⇒ and a cube exponent appear as box-drawing glyphs or accented letters, because these strings hold byte values from an old code page. The same fault shows in the plastic moment, bolt shear and pin bearing reports, where γ, α, π and σ are broken. Engineers who read or check these reports cannot trust formulas whose symbols are wrong. Every affected formula should print its intended mathematical symbol, and the layout, the numbers and the unaffected lines should stay exactly as they are.

Today every formula line in this file is a string literal with the `_cp` suffix. Inside those literals, single high bytes stand in for mathematical symbols: a `▓` where a sum sign belongs, `╦` before the inner and outer region factors, `ê` where an implication arrow should sit between two results, and `·` after l₁ through l₄ in the weighting factor formulas, where a cube exponent is meant. The `╬` sequences carry the layout: `╬\\` opens a subscript, `╬/` a superscript, `╬r` resets and `╬t` tabs. Those are markup, not symbols, and I leave them alone. The German umlauts such as ä, ü and ß also print correctly today.

The cause is that these symbol bytes only make sense in the legacy code page. Read as anything else they turn into box-drawing characters or Latin letters. So the report shows `▓F_t,Rd` instead of the sum of bolt tension resistances, and `╦_Fi` instead of the inner-region factor. The fix is to put the real characters into the source (Σ, ρ, ⇒ and ³) and switch those literals to the `_rf` suffix. That suffix probably takes UTF-8 text while still handling the `╬` markup. The same substitution is needed in the related files: γ for the partial factors γ_M0, γ_M2 and γ_M6,ser, α for α_v, π in the hole area formulas, and σ for the contact stress.

I could instead replace the bad bytes inside the existing `_cp` literals with different code page values. But that keeps the text tied to an encoding that nobody can read in the editor, and it is exactly how these errors slipped in. Writing real symbols and marking such strings with `_rf` makes the intended glyph visible in the source. The catch is that `_cp` and `_rf` cannot be mixed within one literal. So I convert only the lines that contain a symbol to fix, and I leave pure text lines such as `"%sGewichtungsfaktoren für den "_cp` and the `min(...)` summary lines on `_cp`. That keeps the change small.

There are a few edge cases. The `Zusatzbedingung` line already holds `≤` next to the broken `ê`, and it becomes `_rf` once `⇒` goes in, so I need to check that `≤` still prints the same under the new suffix. The `╜` that appears with the F and S part weights in `Compute_Weights` and in the `Mode_2` flange and web formulas is not on my list of replacements. I leave it as it is, but whether it renders correctly under `_rf` still needs a look. The format arguments do not change: the `%s` slots for `Times_Dot`, `Report_Line_Prefix` and the factor string in `Mode_3`, and the `%.2lf`/`%.3lf` conversions. The printf argument lists must stay aligned with their placeholders, so I check that no placeholder is lost while editing the long `Mode_2` strings.

The same sweep has to reach every file whose report strings use these code page symbols. That includes the plastic moment and bolt resistance printing, bolt, rivet and pin shear, and the pin bearing and contact stress checks. A missed string would keep printing garbage next to correct ones. Afterwards I search for leftover `▓`, `└`, `║`, `╔`, `╠`, `╦` and `ê` in `_cp` literals to confirm the sweep is complete.

For testing, I would render a report for a two-bolt row, for a four-bolt row with the research report method, and for a four-bolt row with the handbook method. The test should check that the formula lines contain Σ, ρ, ⇒ and ³ at the expected places. It should also confirm that subscripts and superscripts still format, that the numeric values and tab positions are unchanged, and that text-only `_cp` lines such as the umlauts are byte-identical to before.